The server's Admin menu has no way to review the audit trail or to close and reopen a pay period. Administrators can change employee IDs and manage employees from there, but they cannot see who changed what, and they cannot lock a finished pay period against edits or unlock it to correct a mistake. The Admin menu should offer viewing the audit trail, closing a pay period and reopening one, each opening its own window and each with a recognisable icon, as the other admin commands have.

Right now MainWindow wires each command in three places. makeAction takes its icon from a table keyed by Commands ids, with a fallback for ids not in the table. buildMenus places the Admin entries, currently New Employee, a separator, then Change Employee ID. executeCommand switches on the id and opens a child window through ChildWindows::open with a string key, for example SearchIdWindow under "SearchID". Nothing in these three places covers auditing or pay-period locking, so those features cannot be reached from the shell.

I'll follow the same pattern and not build a separate submenu or dialog launcher. The AuditTrail, ClosePayPeriod and ReopenPayPeriod ids go into the icon table with standard style icons: a detailed-view icon for the trail, apply for closing and reset for reopening. After a separator below Change Employee ID they go into the Admin menu through makeAction. In executeCommand each one opens its window by a distinct key: AuditTrailWindow as "AuditTrail", ClosePeriodWindow as "ClosePeriod", ReopenPeriodWindow as "ReopenPeriod". I expect the key is what lets ChildWindows bring an existing window forward instead of opening a second one, but that needs a check. The window classes come from the server audit headers. The Commands enum probably needs the three new ids and their menu text elsewhere. The report tool is gaining an audit subcommand alongside this, so the logic behind the trail probably sits in shared code.

A test should trigger each new Admin action and check that the matching window opens. It should trigger the same action twice and check that only one window of that kind exists. It should also check that the three entries sit after Change Employee ID, behind a separator, and that each has a non-fallback icon.